Seeding a fill on a wall pixel whose right neighbour, and the pixel below that neighbour, are also walls or lie outside the limits does no useful work. Yet SeedFill still runs the whole step-by-step fill for it. Callers that probe many such seeds pay for that every time. Such seeds should be answered cheaply. The return value, box, total, plane bytes and allocator calls must stay exactly what the full fill produces today.

Today SeedFill checks the seed against the limits from SeedFillLimits and then always runs the span fill. A wall seed starts from column seedX + 1 and hands an empty run to its own row and to the row below. Each of those opens a run only where column seedX + 1 is open and inside the limits. When seedX is at or past lim.maxX, or that pixel is a wall and the row below is either past lim.maxY or also a wall there, nothing is filled. The result is 0, the box is (seedX, seedY, 1, 1) and the total is 0. I could add an early exit inside the fill loop, but the loop first resets the stack and may grow its pool. Skipping the fill must not change what the allocator sees. So I only answer early when the stack can already take a reset for plane.height rows plus the two pushes without allocating. I need a SpanStack query for that, comparing rows + 1 against the index rows and entries against capacity.

I keep the current body under a separate entry point as the reference, and SeedFill calls it whenever the shortcut does not apply. A guard that only probably matches is not enough. The test should drive both versions on random planes of every density, including all-wall ones, with random limits that reach past the plane and seeds on the edges. It should cover both fresh and pre-grown stacks, and compare the result, box, total, every plane byte and the allocation count. It should also assert that the shortcut path was really taken many times. I still need to check that leaving the stack untouched, rather than reset and empty, cannot affect a later fill.